The command-line host can only probe a plug-in: it loads it and reports, but it cannot check whether the plug-in behaves correctly. We want a validation mode on the command line so that plug-ins can be checked from scripts and CI. It should take one plug-in path, let the user pick how thorough the run is (levels 1 to 5), limit the run to chosen tests by name, and set a time limit in seconds. A nonzero exit should signal failure.

Right now the tool has a single mode, probe, registered in kCommands. It shares numberOption and rejectLeftovers and ends in vsthost::RunProbe. The header comment says that a new mode is one function plus one table row, and I will follow that. The checking logic goes into a separate Validator unit with a ValidatorOptions struct and a RunValidation entry point. That keeps this file limited to parsing arguments. RunValidation returns the exit code, the same way RunProbe does. The Validator header and its source still need to be written and added to the build.

For --level I call numberOption with a default of 5 and a minimum of 1, then cast to int. The helper takes a lower bound but no upper bound, so anything above 5 has to raise a UsageError by hand. A fractional value such as 2.7 gets truncated. The timeout default comes from ValidatorOptions itself, so there is one place that defines it, and it is floored at 1. The helper does not handle lists, so I split --only on commas myself. Empty pieces such as a trailing comma or ",," stay in the list as empty strings. The matching code has to treat those sensibly, or I have to reject them. I erase the option before rejectLeftovers so it is not reported as unknown. Tests should cover a level of 0 or 6 being rejected, comma splitting, a missing or extra path, and the default level being 5.